When a dialog handles a colour message such as WM_CTLCOLORDLG and returns a brush, Windows does not get that brush back. Ordinary handled messages correctly pass their answer through DWLP_MSGRESULT, but colour messages need the brush returned as the dialog procedure's own result. Custom dialog backgrounds and control colours should work, and the modal dialog test should prove that a sender receives the brush itself.

The dialog class routes messages through the WINKIT message map. For a handled message, the dialog procedure stores the handler's result in DWLP_MSGRESULT and returns a plain "handled" value; the existing test checks this with userAnswer being 42 from the WM_USER + 5 handler. That is right for most messages. Win32, however, treats a small set of dialog messages differently: the WM_CTLCOLOR* family, and by the same rule probably WM_COMPAREITEM, WM_VKEYTOITEM, WM_CHARTOITEM, WM_QUERYDRAGICON and WM_INITDIALOG. For these the procedure's return value is the answer itself, and DWLP_MSGRESULT is ignored. So today a handler's brush is probably lost, and the caller sees TRUE or 0 instead of a brush. The dialog procedure still needs a look to confirm exactly how it packages results.

I want to fix this once, in the dialog procedure, by checking whether the message belongs to that set and returning the handler's result directly. The other option, making each handler call SetWindowLongPtr or cast its result differently, would spread a Win32 quirk into user code. The test adds a WM_CTLCOLORDLG handler that returns the stock BLACK_BRUSH. OnInit sends that message to the dialog itself and keeps the reply, and the test checks that the reply equals the stock brush. The userAnswer check stays in place, so the normal DWLP_MSGRESULT path is still pinned down next to the exception.